The capture-region end-to-end test carries its own private copy of the X-server plumbing. It starts Xvfb, builds the display environment, runs xdotool and the capture helper, stops processes, collects the program's log and keeps screenshots. The other end-to-end tests share one support library for all of this, so the two copies drift apart and every fix has to be made twice. The test should use the shared support, keep checking exactly the same behaviour, and, like the rest of the suite, wait on the log line by line.

Today the test looks up Xvfb and xdotool itself and starts Xvfb with -displayfd. It reads the display number from the first line of output. It builds its own environment in onDisplay: DISPLAY is set, WAYLAND_DISPLAY is removed, QT_QPA_PLATFORM is forced to xcb, and LANG and LC_ALL are set to C.UTF-8. It stops processes with SIGTERM, then kills them if they have not finished after 15 seconds. Its program log is a byte array filled on demand, and waitForLog asks whether the whole accumulated log contains the text anywhere. The shared support already has an XServer with an environment and an xdotool call, and it keeps screenshots under YENDRA_E2E_SCREENSHOTS. So almost all of this file is duplicated code.

The shared support does not quite fit yet. Its environment leaves out QT_QPA_PLATFORM=xcb, which the capture test depends on, so I add that setting there. Its xdotool returns standard output, but the capture test only cares whether the call succeeded. I add a general run, which returns the exit code, gives -1 on timeout or on a crash, and optionally hands back stdout. Both xdotool and a new xdotoolSucceeds use it. The capture helper then becomes a call to m_xserver.run that trims the output. I still need to check the default timeout of run against the 20 seconds the old helper waited.

For child processes I put a Program type in the shared code instead of keeping three std::unique_ptr<QProcess> members here. It starts a process with merged channels and reports errorString as its output if the start fails. It reads everything before stopping, so the log survives cleanup. Its waitForLine matches only complete lines after the last match, and it gives up early once the process has exited. This is stricter than the old contains-anywhere check. A wait can no longer be satisfied by a line that an earlier step already consumed. That matters in the retry loop that clicks the add button and waits for "page probe: ". The pattern helper's "shown" check also moves from an exact first-line compare to a line-contains match, which is looser but equivalent for a helper that prints only that word. The shared stop should still be checked to confirm it keeps the SIGTERM-first behaviour the old code had.

One edge case: text that has not yet been terminated by a newline is never matched. All of the awaited messages are full log lines, so that is acceptable. Another: if the program dies, waitForLine returns empty at once instead of running out the full timeout, which makes failures quicker and the printed log more useful.

The screenshots get new names under the shared helper. Previously they were stored as "capture-" plus the temporary file's name, and now I give them explicit names: capture-tool-shown, capture-during-drag and capture-screen. The repeated 20-second literal becomes StartTimeoutMs. Installing the program copy into the collection's program folder moves to the shared installProgram, and failure messages print programLog(), which now simply returns the Program's output. The test no longer needs the QDir, QFileInfo, QProcess, QStandardPaths, memory and signal includes.

The test itself pins down that nothing changed in substance. The same clicks, pixel checks, pointer hot spot, accepted region 440,400 61x61, clipboard read and icon colour must still hold on a fresh Xvfb. It should still skip cleanly when Xvfb or xdotool is missing, now with one message listing every missing tool.